The update check keeps its own private case-insensitive comparison for wide strings. It is used to spot the "ALL" model and to spot the no-link-server marker in replies. Similar small helpers are duplicated across the update code and its windows. This check should use the project's shared text utilities instead, so that case-insensitive matching works the same way everywhere and there is less copied code to maintain.

Right now the file defines SameWithoutCase in its anonymous namespace. It returns false if the lengths differ, then compares each character after std::towupper, and it pulls in <cwctype> only for that. It has two callers. ProvisionalAnswer uses it to pick L"AP" as the name when product.model equals L"ALL", and otherwise uses product.type2. RunUpdateCheck uses it to detect when answer.name matches noLinkServer, then counts the result as unreachable and clears the name. The project already has a platform text header, and I plan to call its EqualsNoCase. A file-local copy is exactly the kind of duplication I want gone, and moving it into another local header would just move the problem.

I still need to check that EqualsNoCase accepts std::wstring_view, or types that convert to it, for both the std::wstring arguments and the literals. I also need to check that it treats strings of different lengths as unequal and compares without regard to case, like the old helper. If it uses different case folding, results for non-ASCII input could differ, but "ALL" and the marker are plain ASCII. A test should cover model "all" mapping to "AP", a mixed-case noLinkServer name being counted as unreachable and cleared, and an equal-prefix name of a different length not matching.